Standard dialog text in Quorvel, such as message box captions ("Warning", "Error", "Information", "Confirm") and standard button labels, always appears in English regardless of the user's language. It should follow the installed language so the application reads consistently for non-English users.

The startup routine for Quorvel installs font substitutions, then sets the application title and builds the windows. Nothing loads translations at that point, so Qt's own dialog strings and the captions the VCL layer hands out stay untranslated. The MFC entry point, AfxWinMain, has the same gap. The shared translation setup lives in the platform UI layer next to Fonts, so I call ui::InstallTranslations right after ui::InstallFontSubstitutions in both entry points. That way it runs before any form or dialog exists, and every caption built afterwards picks up the language. Installing it per dialog or leaving it to each caller would be easy to forget and would not cover Qt's internal strings.

Alongside this, MessageDlg switches its hard-coded captions to ui::StandardText, and buttons get their text through ButtonText, so those lookups depend on the install having happened first. A test should check that a message dialog's caption comes out translated once translations are installed. It should also check that StartQuorvel still sets the title "Quorvel" unchanged.